If an input file is truncated while `flvframewell-cli convert` is working on it, the result should not be a failure or a silent short file. Whatever was read before the cut should still be converted to a playable output, and the CLI should warn on stderr how far into the input it got compared with the input's full length. A user then knows the output is incomplete and roughly by how much.

The case I want to cover: the source shrinks to zero bytes partway through a conversion, for example because another process rewrites or truncates it. I haven't yet checked how the reader reacts to hitting end of data early. It might treat it as a hard read error and exit non-zero, or it might finish quietly with a short file. Either way the user gets no clear signal. The behaviour I want is to keep what was decoded, finalize the output normally, exit 0, and print the usual output path on stdout. On stderr there should be a warning of the form "flvframewell-cli convert: <input>: warning: The input ended at <time> of its <duration>". That needs the container's declared duration captured up front, before any truncation, and compared with the last position actually reached.

The test copies the two-minute fixture and starts a quiet conversion with the "Xbox 360 Video" preset. It waits until the output holds at least 20000 bytes, then resizes the input to 0. It then checks four things: exit code 0, the stdout path, a stderr that starts with the warning prefix and contains "of its 00:02:00.000", and a probed output duration under 100 seconds, which shows the output really was cut short. One edge case is a fast run that finishes before the cut can happen; the wait assertion reports that explicitly instead of letting the test pass for the wrong reason.